The skin editor's canvas can only be shown at 100%, so placing elements to the exact pixel is hard on small skins. Users want to zoom in with Ctrl+Plus/Ctrl+=/Ctrl+Minus/Ctrl+0 and the wheel. Edits should stay on whole pixels at any zoom, and the zoom should be remembered.

Today frmMain builds its EditSession in the constructor and owns it through a unique_ptr. Nothing owns zoom state for the canvas. I want to keep zoom handling out of the form itself: the key shortcuts, the wheel anchoring, and the clamping at 100%. So I'm putting it in a canvas::CanvasZoom object that takes the form by reference, the same pattern as EditSession. The form holds it in m_canvas, created right after the session. In the destructor I reset it explicitly, after the session, and before the elements that refer to the window's controls are cleared. That way nothing zoom-related outlives the widgets it touches.

Beyond this file, the zoom class itself and the CanvasView zoom/surface API still need writing. The tests should pin down several things. The key sequences: "+" gives 200, ten presses cap at 800, and repeated "-" never drops below 100. The keys must not leak into a focused coordinate box. The wheel must keep the device pixel under the pointer. Nothing should paint over the controls, and the zoom should be remembered.